When the window system moves the keyboard focus off a control, whether by Tab or by a click on another control in the same window, the form does not notice. The scroll box, for example, stays the form's active control and its exit handler never runs. Moving focus away only briefly, to a popup, the menu bar or another window, should still count as staying. Control hints are also never shown as tool tips when the pointer rests on a control, and tests have no way to ask what tip would show at a given pixel.

Today focus flows one way only. When a control's widget gets a FocusIn, ForwardInput and the scroll box's event handler call SetFocus if the control is not already focused, so the form's activeControl_ catches up. Nothing handles the focus leaving. Once Tab or a click moves the keyboard to a button, activeControl_ still names the box and DoExit is never called. Anything keyed to the active control, or to leaving it, behaves as if the user never left.

I want one place that turns a window-system focus-out into form state. FocusLeftControl takes the control and its QFocusEvent and first drops the reasons that mean a temporary loss: ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. It then asks QApplication::focusWidget() where the focus went. That widget must exist, must differ from the control's own widget and not sit inside it, and must be in the same top-level window. Otherwise nothing changes. The form itself and controls with no parent form are left out. If it passes, the form is told through a new TForm::FocusTakenFrom.

FocusTakenFrom acts only when the control really is activeControl_ and the new owner is a different control. It sets activeControl_ to the new one, which may be null for a widget no control claims, before calling DoExit, so any handler that runs on exit already sees the new state. I don't go through SetActiveControl here. The window system has already moved the focus, so I only record the move, and I'd rather not risk that setter pushing the focus again; I still need to check what it does. To find which control owns the newly focused widget, a small recursive walk over Controls() returns the innermost TWinControl whose widget is, or contains, that widget.

On the way in, TakeFocusFromWindow replaces the bare SetFocus calls. It also records whether a mouse press gave the focus, in a flag that FocusGivenByMouse exposes for the length of the SetFocus call. The flag is saved and restored, so a nested focus change cannot leave it stale. Code reacting to focus, such as selecting all text on Tab but not on a click, can use it. ForwardInput and the scroll box both switch to this call, and the scroll box also starts calling FocusLeftControl on FocusOut.

For hints, ToolTipAsUser gives tests what a resting pointer would produce. It targets the client widget of a windowed control if there is one, finds the child under the point and maps the point into it. It hides any lingering tip label so an old tip cannot be read back, then delivers a spontaneous QHelpEvent through notify. That way event filters and propagation to parents behave as they do for real input. It returns QToolTip's text only if a tip is visible. The controls side, ShowControlHint, answers the event with HintAt or hides the tip.

Tests should pin several things down. Tabbing or clicking from the scroll box to a button must make the button the ActiveControl and fire the box's exit once. Opening a popup or the menu bar must do neither. FocusGivenByMouse must be true during a click-given SetFocus and false after it. ToolTipAsUser must return a control's HintAt text at a point and an empty string where the control has no hint.